UTF-16 input files can't be flipped today: the tool treats their bytes like any other charset, so the cells split wrongly and the output isn't valid UTF-16. I want UTF-16 tables (either byte order, recognised by their mark) to load and transpose correctly. The result should come back as UTF-16 in the same order, with the mark repeated at its start. HTML output should declare the charset as utf-16.

Right now an output_target carries only an fd and whether the file may be written at offsets, and output_block is filled by the writers and flushed straight to the destination. I plan to decode UTF-16 input into the internal form from utf16.h so the existing split and writers work on it unchanged. Then only the leaving bytes need converting back into units. The cleanest place for that is the output layer. I'm adding an optional utf16_encoder pointer to output_target and output_block. When it's null, bytes go out as they are. When it's set, every flush encodes them first. The encoder belongs to the caller because it holds the state of a unit cut between two blocks, so a single encoder has to last across every flush of one result.

Encoding changes the byte count, because a byte of the form can become up to two output bytes. Positioned pwrite offsets would then be wrong, so an encoded result is never positioned and the caller clears positioned. I also need write_direct for writers that bypass the block. It has to route through the encoder too, and it requires an empty block so order is kept. A test should check that a result written through blocks equals the form's result encoded in one piece, for both formats and both orientations.